Each row cache allocates its own fresh 1 MiB blocks and frees them when it is destroyed. Queries that run one after another keep paying for large allocations and page faults. Ordinary blocks should be reused across caches. Oversized rows must still be stored correctly.

Today RowCache::room carves each row out of the current block. When the row does not fit, it allocates a new block of max(BlockSize, size) bytes with make_unique_for_overwrite and keeps it in m_blocks as a unique_ptr. When the cache dies, every block goes back to the allocator. For short-lived caches that are created over and over, that churn is the cost I want to remove. I'll move the block size into a shared pool. Standard-size blocks are taken from the pool in room and handed back in a new destructor. Rows larger than a block still get a dedicated allocation of exactly their size, and those must not go back to the pool. So each entry in m_blocks has to record its size, and that is the reason for a Block struct instead of a bare pointer.

A destructor that returns blocks to the pool means a copy would give them back twice. Copying and assignment should therefore be deleted. Rows never span blocks, and a row exactly the block size still counts as ordinary. Tests should pin down three things. A destroyed cache's blocks are reused by the next cache. Oversized rows round-trip correctly and never enter the pool. A row of exactly the block size is treated as ordinary.